The layout's time-label measure is a public, assignable field, so any caller can overwrite or forget it after constructing the input. Each reader then has to repeat the fallback for a missing measure itself. Similarly, the About dialog's click clock is a public field that tests reassign after construction. The measure, and likewise the clock, should be fixed once at construction, and the fallback should be defined in one place.

At present `MeasureLayoutInput` default-constructs a `LayoutInput`, fills in the sizes, and only at the end builds the Arial 11 font (or lbT00's font when that label exists) and assigns `in.timeLabel`. `LayoutChart` then wraps the field in its own lambda that falls back to 7 pixels per character by 17 when it is empty. I want `LayoutInput` to take the measure through an explicit constructor, defaulting to empty, and keep it private. A `TimeLabelSize` accessor then owns the fallback. So the font choice in `MeasureLayoutInput` has to move before construction, and `TimeLabelMeasure` should return the new `MeasureText` alias, in both its header and its definition. The `MakeInput` test helper passes its scaled lambda to the constructor, and `LayoutChart` calls the accessor.

I keep the accessor rather than making the measure mandatory, because plain `LayoutInput` values still need the fallback. The About dialog follows the same pattern: the clock becomes a constructor argument stored privately, and the dialog falls back to an elapsed timer only when none is given. Tests should pin down that a default input gives 7×len by 17 and that a supplied measure is used as given. The About click counting should still reset and toggle under an injected clock.